Looking up a string whose table block in the module is shorter than the entries it should hold makes the lookup read past the end of that block. It should fail with a clear error instead, and the no-throw form should return the caller's default.

A string resource lives in a block of sixteen length-prefixed entries. To find an entry, the lookup walks that block. I suspect the walk trusts each length prefix and never compares its position against the block's real size. A block that is truncated, or whose lengths run beyond it, then sends the reader into memory past its end. Whether the block exists is a separate question, so available() should stay true for these ids. Only reading the text should fail. It should throw "string table block is cut short (name='#<id>', type='#6')", and the std::nothrow overload should hand back the default. I want a bounds check at every step of the walk. That is better than just validating the target entry, because an earlier overlong entry can already carry the reader out of the block.

The test module probably needs two deliberately short blocks added to its resources. One holds 1600, which still reads fine as L"B" while 1601 and 1615 fail, so the check must end exactly at the data actually present. The block before it should fail even for its first entries, 1584 and 1585. The test covers both the thrown message and the fallback.